The benchmark that compares exporting a project against a plain copy of the project file and runtime is unreliable. It times all copy runs first and then all export runs, so a change in machine load between the two phases skews the ratio between them. I want both measurements to see the same conditions, so that the reported speed ratio reflects the exporter itself and not when each phase happened to run.

Right now `cp` is the best of 3 back-to-back `cp` runs, and only after those finish does `exported` take the best of 3 calls to `exporting::exportProject`, with `clean` removing `root / "cd"` each time. Because the phases are sequential, any background activity, thermal throttling or page-cache shift that lands in one phase and not the other distorts the cp/export ratio that is printed. Taking the minimum inside each phase cannot fix a bias between the phases. Changing the repeat count would not help either.

I'll interleave the two. Over 5 rounds, each round runs one `cp` and then one export, each through `bench::bestOf` with a count of 1, and I keep a running `std::min` for each, starting from a large sentinel. Reusing `bestOf` means the timing and the `clean` handling stay the same as before. `failures` still counts unsuccessful exports, now over 5 attempts instead of 3, so the failure report reads differently. I'll add a short comment explaining why the runs alternate. `std::min` needs `<algorithm>`, which I still need to check is included.